When one worker has given up on delta downloads for an event and wants its body whole, that decision is lost if the event goes back to the queue and another worker picks it up. The next worker counts bad deltas from zero again. The ask should follow the event, not the worker.

Today each Worker keeps a private whole_body_event_ record. HandleError sets it when patch_err_count reaches its limit on an unchanged local copy, and WholeBodyAsked compares it against context.current_event. If the event is returned with ACTION_RETURN_EVENT and another worker takes it, that worker has an empty record. It retries deltas and needs the full count of failures again before asking whole. The fix is to move the marks into a shared WholeBodyAsks object that is passed in through Collaborators and defaults to WholeBodyAsks::Shared(). HandleError then calls Ask and Drop, and WholeBodyAsked calls Asked. Drop happens on every ACTION_DONE, and also when the whole body itself fails its checksum. WholeBodyAsks has its own lock, and the lock-order comment should list it as one of the calls made while the worker holds no locks of its own.

For tests, the WorkerRig in this header should own one WholeBodyAsks. That keeps rigs from leaking marks into each other through the process-wide one. It must be declared before workers_ so that it outlives them, and ScriptedWorker needs to take it as a constructor argument. A test should have one worker hit three bad deltas and then return the event. A second worker should then make exactly one attempt, a whole-body ask, which ends ERR_SYS and ACTION_DONE.